When the screen walk replays a gallery from its beginning to reach each of its states, every picture the gallery saves along the way is encoded and written to disk again. That repeats the gallery's own test, costs time on every run, and leaves it unclear which test owns the pictures. The walk should still pass through each picture point and run its work there. It should not write any files, leaving that to the gallery's own test. The gallery's own test must still write every picture. The walk's tests should pin both behaviours down.

Today the `TroisPoints` test gallery taps at each of its three points and calls `enregistrerPng` on a path in its temporary folder. The walk test checks which points are met and that the checks never run in a property's runs. Nothing records whether a picture actually reaches the disk. Once the walk's replays stop writing files, a test has to observe that, and the gallery's own test has to observe the opposite.

I record the fact from inside the gallery. Right after each `enregistrerPng`, I push `QFileInfo::exists(chemin)` into a new `ecrits` vector on `TraceParcours`. Checking the folder once the walk finishes would be weaker. The folder is probably a temporary one that is gone by then. One folder listing could also not tell which call wrote which file. Recording per call gives one entry for every picture passed, in order.

In the walk test, the comment says five pictures are passed over the three runs, so I expect five false entries. Some replays presumably stop before saving at their last point, which fits seven points against five pictures. In `LesControlesTournentAChaquePointDeLaGalerie`, the gallery runs as its own test with the observer in place, so I expect three true entries. Because `enregistrerPng` should still answer true when it skips the write, the return value cannot show the difference. Only the file on disk can.

The writing switch itself lives on `Testeur`, a program-wide flag that is on by default. The walk has to turn it off during its replays and restore it afterwards, or later galleries would silently write nothing. I still need to look at where `traceParcours()` is reset between tests. That reset has to clear `ecrits` along with `points` and `controles`, so the two tests do not see each other's entries.